When a client starts one of our driver programs over the bus and then goes away before its creation request arrives, the program never gets an object. So it never sees a release, and it stays running forever. A program started by a client should notice that nothing has used it for a while after it began serving and end on its own, just as it does after its last release.

Today a driver such as the example ends only from its onRelease hook, when it was started by a client and its object count reaches zero. That hook runs only for objects that exist. If the starting client crashes or quits between launching the program and sending the create call, no object is ever made, no release ever arrives, and nothing prompts the program to stop. I want ClassDefinition to carry a second hook, with a grace period, that the server fires when a client-started program has had no object for that long after it began serving. I'll keep it on the definition beside onCreate and onRelease, and expose the hook and grace through getters for the server to read. The default grace is 30 seconds, and the example passes 2. The server side probably arms a QTimer when serving starts and consults the start mode, so a manually launched program never gets this hook.

The example's end logic moves into one helper, so the release path and the unused path call it the same way. Tests should pin down a few things: the hook fires after the grace when no create comes, it does not fire once an object has been created, and it never fires for a program that was not started by a client.